The Nautilus GUI test never exercises Quorva's own installation of the file-manager plug-in. It copies this build's module and the quorva-finder-plugin folder beside it into its extension folder by hand, so a broken install at Quorva's start-up would go unnoticed. The test should let Quorva install the module and its emblems from its own resources at start, into a folder the test owns. It should check that the installed module matches this build's and that the emblems arrived. Every other signed-in test must start Quorva without installing anything, and never into the system's folder.

Right now `startNautilus` makes the `fp-gui-ext` temporary folder itself. It runs `/bin/cp -R` on `FP_MODULE` and on the `quorva-finder-plugin` folder next to it, then mounts that folder over Nautilus's system extension folder. Quorva's start-up path that installs the plug-in from `Util::ownQuorvaPlugin()`, which is `resourcePath() + "/finder-plugin"`, never runs against a folder the test can inspect. So the test shows that Nautilus can load a module, not that Quorva puts it in place.

I want the program to do the install. The extension folder is already overridable through `Util::setPluginExtensionFolder`, but the plug-in source is always the resources folder. So I'll add `Util::setOwnQuorvaPlugin`, where "" restores the default. The shared signed-in fixture will point it at a nonexistent `no-plugin` folder under the test home and point the extension folder at a home-local one. That way an ordinary start installs nothing and cannot reach the system folder. Its TearDown clears both.

The GUI fixture then undoes part of that. After the base SetUp it makes `ext_` in SetUp rather than in `startNautilus`, so the folder exists before signing in starts Quorva. It restores the real plug-in source with "" and sets the extension folder to `ext_`. It also sets elevation to `/usr/bin/env`, which probably lets the install command run directly instead of through a privilege prompt. TearDown resets elevation to `std::nullopt` and leaves the rest to the base fixture. Ordering matters here: the overrides must follow `QuorvaSignedInTest::SetUp()`, or the base's `no-plugin` setting would win and nothing would be installed. `startNautilus` no longer copies anything. It reports failure when `ext_/Util::kPluginModule` is missing, naming the folder Quorva should have filled.

The test should pin down two things before Nautilus starts. First, the installed module's bytes equal `FP_MODULE`'s, which proves the module came from this build. Second, the `quorva-synced.svg` emblem exists under `quorva-finder-plugin/icons/hicolor/scalable/emblems`, which proves the emblem folder was copied too. Both should be hard assertions, since without them the Nautilus checks that follow mean nothing. The file's header comment needs rewording to say that Quorva installs the module itself from resources beside the program. I still need to confirm that the resources folder next to the test binary actually carries `finder-plugin`, and that signing in is what triggers the install.